HEXRES, which computes the two terminal temperature differences for every heat-exchanging apparatus, takes the whole PassData bundle. It reaches into raw arrays such as PIPT, PIPCON, PIPMFL, PIPXI, MEDCOD and HXODAT, indexing them by hand with NLIN and NAPP. Because of this, the routine's real inputs cannot be told from its signature, and it is tied to the full pass state. It should depend only on the apparatus table, the pipes and the turbine count. Its results must stay exactly the same, and the old entry point with no arguments must keep working.

Today HEXRES loops over apparatus positions 1 to d.NAPP and skips those that do not exchange heat. For the rest it finds the side-1 and side-2 pipes through side_pipes. It reads inlet and outlet temperatures straight from d.PIPT with explicit (n, pipe, end) indexing and writes the side-1 outlet flow into d.HXODAT at column 2. For condensers and flashed heaters it picks the inlet steam line, the one whose end code is kSteamLine. It clamps that line's end temperature to the saturation temperature that TPXMED returns. It then fills dt at index 2*(i - NTURB - 1) and the next slot, choosing counterflow or parallel pairing by the sign of rpsm.

The problem is the signature. Passing PassData hides what the routine touches, and every access repeats the array-dimension plumbing. Neighbouring routines such as exchanger_side, HEXTTD, EQTOUT and the saturator helpers are moving to narrower views: ApparatusTable for per-apparatus data, Pipes for per-pipe data. HEXRES should follow so that side_pipes and item can be called the same way everywhere.

The only extra scalar it needs is NTURB, which sets the offset into dt. I will pass that as a plain int32. I could have passed an iteration-control struct instead, but that would pull in more than the routine uses. Pipe temperatures come from pipes.finish(...).T() and pipes.start(...).T(), and the start code from pipes.start_code. The separator's second outlet is still used only when its start code equals 2, as now. The steam-line lookup keeps a single PipeEnd for the pressure and temperature reads. Mass fraction and medium come from pipes.mass_fraction and pipes.medium. The HXODAT write becomes apps.off_design(i, 2) = pipes.flow(...). I need to confirm that off_design returns a writable reference, or the stored flow is silently lost.

Edge cases stay as they are. Every continue condition is untouched: side 1 must have exactly one inlet and one outlet. Side 2 needs exactly one outlet, or at least one if the apparatus is a separator. A condenser or flashed heater with no steam inlet is skipped. Other types with more than one side-2 inlet are skipped too. The HXODAT write still happens before the side-2 checks, so apparatus that are skipped later still get their flow recorded. The dt index arithmetic is the same. It assumes heat exchangers follow the turbines in position order, and that assumption does not change.

The no-argument HEXRES wrapper still builds a PassData from the work area. It now passes d for both the apparatus and pipe views, which relies on PassData converting to ApparatusTable and to Pipes. I should check those conversions exist, and that the conversion to Pipes carries NLIN so that pipes.finish and pipes.start index the same layout as before. Any other caller of the old HEXRES(PassData&, span) overload needs to be updated too. The header declaration has to change to match.

A test should run HEXRES on a small pass with several configurations: a counterflow exchanger, a parallel one (rpsm < 0), a condenser whose steam inlet is superheated so the saturation clamp applies, and a moisture separator whose second outlet has start code 2. It should check that both dt entries per apparatus and the HXODAT flow column are identical to the values the PassData version produced. It should also check that skipped apparatus leave their dt slots untouched.